The OMD reader keeps its own private rule for bringing an out-of-range pitch back into the playable range by whole octaves, while the project already has a shared pitch-folding rule used elsewhere. Two copies of the same rule can drift apart. OMD import should fold pitches exactly as the other imports do, using one shared definition, with the notes it produces otherwise unchanged.

Today OmdToMld computes a note's pitch as the token's base plus (octave - 4) * 12 and passes it to a file-local FoldIntoRange. That helper returns kRest untouched, adds whole octaves while the pitch is below kLowestPitch, and subtracts them while it is above kHighestPitch, all in 32-bit arithmetic. TimedNotes already exports FoldPitch, documented as moving a pitch by whole octaves into 16..51, and it widens to 64 bits because a damaged record may hold any 32-bit value. Keeping a second copy in this reader only invites drift, so I delete FoldIntoRange, include melody/TimedNotes.h, and call FoldPitch at the single call site.

I still need to confirm that kLowestPitch and kHighestPitch are 16 and 51, so that the notes OMD import produces do not change. The rest case needs nothing new, because the caller already sends kRest straight through and folds only real pitches. A test should pin down that notes written in very low and very high octaves fold to the same note name inside the range. It should also check that in-range notes and rests come through unchanged.